The orchestrator skill's commands depend on a `$JOBS` shell variable, but the host shell may keep no variables between commands. The orchestrator also needs a reliable way to tell whether any review reply returned findings before deciding on running Nova. Both should be fixed, and tests should pin the result.

The orchestrator.md instructions pass `--jobs-dir "$JOBS"` and name files such as `$JOBS/manifest.json`. That breaks when each command runs in a fresh shell. I am rewriting the document to use the literal jobs path that Phase 0 prints, written as `<jobs dir>`. The skill-data test then has to require that every `--jobs-dir` is followed by `"<jobs dir>"` and that `$JOBS` appears nowhere.

The orchestrator decides on Nova by counting the per-agent "finding(s) parsed" lines that the classify step prints. That line format is now a contract between the document and the binary, so I pin it from both ends. The document must contain `agent=<agent>  <n> finding(s) parsed`. In the VerifiedRoad end-to-end test, I count output lines containing " finding(s) parsed" and expect exactly two, one each for leo and zara, whose replies have status "findings". Maya's missing output must not add to the count.